The window tests check some things twice and leave others unchecked. The construction test re-reads the title, maximum size, title-bar buttons and background colour, which the layout test already reads in full from the program's own window. Meanwhile, three behaviours have no test. A window the program has closed may still be on screen; if the user then closes it, nothing further should happen, and it must disappear once finalizers run. A window whose list gives a width or height of 0 should keep the size the toolkit gives it. A positive size should be taken exactly.

Today the construction test in WindowTest waits for the central widget to reach 600 by 400. It then checks the window title, the content's minimum and maximum sizes, the close, minimise and maximise flags, autoFillBackground, and the background palette colour. Most of that describes how one particular list renders. The layout test reads the same list in the program's window in full, so these lines duplicate it. I keep only what this test is really about: the content's minimum size of 64 by 60, the content sitting below the menu bar, and the label's geometry and its parenting to the content. I leave a short comment pointing readers to the layout test. Once these lines go, the QMenuBar and QPalette includes are no longer used here.

The closing test has a gap. After first->Close() it checks that the model is emptied: no widget for the list, no controls, no menu bar, no view. It never checks what happens to the QMainWindow the user still sees, and the user can still close it. I keep a QPointer to it, taken before Close(). Once the program has closed the window, I close that widget directly and expect QuitRequested() to stay false. I chose a QPointer over a raw pointer because the widget may be destroyed later, and the pointer then reads as null instead of dangling.

The end of that scope already checks that late calls throw PendingException, and just after the scope the test checks that Object::LiveCount() returns to its starting value. I want one more fact before that: the on-screen window itself goes away. Its destruction probably depends on finalizers, so I call RuntimePerformFinalizers() and then expect the QPointer to be null. I should confirm the call is reachable from this test and safe to make inside the scope; the LiveCount check afterwards still has to hold.

The sizing rule needs its own test rather than a few extra lines in the construction test. I first open a window with no special script and record its central widget's size; that is the size the toolkit gives by default. Then, for 0 by 40, 40 by 0 and 1 by 1, I give the next window a layout script that sets Width and Height through SetProperties and EncodePropertyList. I expect the content to match that size when it is positive on both sides, and the unsized one otherwise. QSize::isEmpty() is true when either side is 0 or less, which matches the rule exactly. A 1 by 1 case pins the smallest positive size, so an off-by-one on the bound would show. Sizing happens asynchronously, so each expectation goes through WaitFor.

A few edge cases need care. Each loop iteration opens a new window and leaves the earlier ones open. That should be fine as long as the fixture tears them down, and I should check that it does. The unsized reference is measured once, from a fresh window, so it is the toolkit default rather than anything the loop set. I capture size by value in the script lambda because the loop variable changes on the next pass.

Other test files change in the same spirit. The label test drops its font-size, alignment and interaction checks, again deferring to the layout test. The combo drop-down test, the text-reset test and the menu tests become stricter or more user-driven. Nothing else in this file needs touching, though the new test relies on TestWindow::NextScript().layout running before the window is first shown.